Every wavetable store carries its own full copy of all the tables' samples. A new store writes into that storage just to number the tables, and each load from the factory file decodes the whole file again into the store, even when another store already decoded the same bytes. The mip-maps are already shared per factory file and the silent mip-map per process, but the tables are not. Stores that load the same file should share one decoded copy, and stores that load nothing should share one silent set. That keeps store creation and loading cheap in memory and in first writes to fresh pages.

Right now `WavetableStore` holds `entries[kWavetableCount]` inline. The constructor loops to set each `index`. `loadFactoryTables` gets the shared `FactoryMipMaps` set from `sharedFactoryMipMaps`, then runs `factorySample` over every sample of the file a second time, per store, and writes the results into its own entries. `buildFactoryMipMaps` has already decoded the same samples into a temporary `tables` buffer. So each store pays the size of every table in samples and writes all of it. That is exactly the fresh-page cost the surrounding code tries to avoid.

I'll make `entries` a `const WavetableEntry*`. When the set is built, it copies the decoded samples into its own entry array and numbers them, so the decoding happens once per file. A loaded store then just points at `set->entries`. An unloaded store points at a process-wide array of silent, numbered entries, built once in a function-local static. I could keep the inline array and memcpy from the set, but that still writes every page per store. Decoding lazily would only move the cost onto the audio path. Sharing follows the model the mip-maps already use.

Lifetime is the main edge case. The pointer stays valid only while the set is alive. `loadFactoryTables` pushes the set into `factorySets`, and the store holds that, so it is covered. A failed load returns before touching `entries` and leaves the previous tables in place. Silence depends on `WavetableEntry`'s default construction zeroing `samples`; I need to check that rather than assume it. The header member's type and comment change. Any other code that writes into `entries`, for example an import path, now hits a const pointer and needs a look. It probably has to get its own storage. On the engine side, the load buffer can be raw heap memory left uncleared, because the reader only writes it when it read the whole file.

Tests should pin down the following. A fresh store gives silent tables numbered by position. After a load, each table matches the decoded file samples and carries its index. Two stores loaded from the same bytes share one entries pointer. A failed load leaves the store's tables as they were.